The HID device class has fragile lifetime handling. Reopening an already-open device leaks or clobbers the running reader and timer. Closing can race with a write in progress. The supervision timer is a raw owned pointer that is easy to leak or double-free. The constructor takes a C string path. Make open/close robust and document the conditions under which close may be called.

Today CHidDevice holds online_timer as a raw timer pointer that it owns, so every path that creates or destroys the timer must pair new and delete by hand. That includes failed opens, close, and the destructor, and any early return can leak or double-free. open(path) starts the supervision timer and the reader thread with no regard for what is already running. A second open on a live device therefore overwrites the thread and timer. close stops the reader, then the timer, then drops the handle, but nothing waits for a sender holding send_lock. A concurrent write could then use a closed handle. I'll switch online_timer to std::unique_ptr<timer>, which needs <memory>, so ownership is automatic. open will close an open device first. close will take send_lock before releasing the handle, so it waits for an in-flight write.

Because close joins the reader and waits for the timer callback, calling it from either of those contexts would deadlock. So would calling it while holding a lock the handler takes. I'll state that restriction in the header rather than try to detect it. The constructor takes const std::string& so callers need no c_str(); its call sites and the .cpp still need updating. Tests should cover a double open without leaks or stray threads, close racing a send, and a repeated close that only logs.